When a 3DS file's key-frame section has several nodes naming the same triangle mesh (wheels, sails, repeated props), the scene comes out wrong. Every node after the first moves the mesh's already-moved vertices into its own frame again, so the shared mesh shows once, in a garbled place. Each node that names a mesh should show that mesh where that node places it, computed from the file's own vertices. The loader must also refuse files where repeating meshes this way would blow up memory. Separately, the scene's per-kind count fields only mirror table sizes and should stop being the reader's bookkeeping.

Today `moveVerticesIntoNodeSpace` walks `scene_.nodes` and, for every node whose record is a Mesh, rewrites that mesh's vertices in place as (v - T) R^-1 - pivot, flipping x for mirrored meshes. Its own comment says this is done once per node that names the mesh. With one node per mesh that is right. With two or more, the second node applies its transform to vertices that are already in the first node's frame. The result matches neither node, and both nodes point at the same record anyway. So the fault is one vertex array being asked to live in several frames at once.

I could transform per node at draw time, but the guarantees elsewhere hold vertices in node space, with per-node `vertexStates` and `eyeNormals` sized to the mesh. Changing that reaches well beyond this reader. Skipping later nodes would leave them showing nothing sensible. So I give each later node its own copy of the mesh. First I count how many nodes name each mesh. The first node transforms the original. If the mesh is shared, I save its file-space vertices before that. Every later node gets a copy of the Mesh whose vertices are reset to those saved file vertices and then placed. The copy goes into `meshStore`, the node's `record` points at it, and it is listed in `meshInstances`. `scene.meshes` stays the file-order view. The per-mesh transform becomes a free function so the original and each copy go through the same code. The zero-matrix fallback to identity stays. So does the pivot x negation for mirrored meshes, which touches each node's own pivot.

Copies cost memory in proportion to faces, and a hostile file could name one huge mesh from many nodes. I add up the faces copied and fail once the total passes `kMaxInstanceFaces`. That means `moveVerticesIntoNodeSpace` now returns bool, and `read` maps a false to `ErrorCode::Malformed`. I only save file vertices when a mesh has more than one node, so unshared meshes pay nothing. A mesh that no node names keeps its file-space vertices, as before. I still need to check that Mesh's copy constructor really copies everything and leaves nothing shared that should not be. I also need to check whether copies belong in `records`, which probably they do not.

Alongside this, the counting pass stops writing into Scene. The header drops `materialCount`, `nodeCount`, the per-kind node counts and `dummyCount`, and says each table's size is its count. So the reader keeps its own `counted_` of the same struct type as `fill_`. `NodeTable` then needs only one counter member pointer, `counter`, which serves both the counted and filled values. `readNode` in the other file follows suit. The texture dedup adjustment just resizes `s.textures` from `fill_.textures` and updates `counted_`. The dummy check in `NodeHeader` only bumps records now. Callers that read the old Scene count fields must move to `.size()`. The header's failure note now says every table is empty.

I also note in `walk` that a chunk body is taken from the file, not the level, so a child overrunning its parent reads to its own end. That was already the behaviour; it just deserved saying.

Tests should load a file where one mesh is named by two nodes with different pivots and matrices. Each node's record vertices should then equal the placement of the file vertices by that node alone. The first node should keep the original record, `meshes.size()` should be unchanged, and there should be one instance. A mirrored shared mesh should be checked too. A file whose shared copies exceed the face limit should fail as Malformed with the message. Table sizes should match what the counting pass found.